When the channel setup changes while a batch is running, the batch carries on using the limits it was checked against when it started. It should end as soon as a new setup is applied and send nothing more, so that no command goes out against outdated limits.

Right now Form1 connects SetupInUse::changed only to showChannelSetup. A running batch in BatchArea is unaware that the setup was replaced and keeps sending values that were validated against the old limits. The safest response is to stop the batch at that moment. I'll connect SetupInUse::changed straight to BatchArea::stop, alongside the existing display refresh. I'm not going to re-validate the remaining batch against the new setup or pause it: it was approved as a whole against the earlier limits, and checking it partway through would be murky. Ending it is simple and easy to predict. I still need to confirm that stop() is fine to call when no batch is running, since the setup can change while idle. Form_Unload already calls it unconditionally, which suggests it is.

Form_Unload's comment says closing sends nothing. That is no longer accurate if stop() sends a stop pose, so I'll reword it to say the only thing sent is the batch's stop pose, which goes out before the port is closed, and that otherwise the board keeps its last values. Tests should cover two cases: a setup change mid-batch stops the batch and no further batch values go out afterwards, and a setup change while idle does nothing harmful.